The namespaces no longer line up with the directories the code lives in. The viewer's input reader and its headers sit under soilview but declare `pedoview`, and they reach the soil types and limits through `pedopre`, even though those are included from soilcalc headers. This confuses anyone reading or extending the code. The viewer code should use namespaces that follow the directory layout, and the behaviour of reading input must stay exactly the same.

Today this reader of the main input lives in `namespace pedoview`. It uses `pedopre::kMaxMeasured` to bound the point count of a measured layer, `pedopre::kMaxLayers` to bound NLAYER, and `pedopre::VanGenuchten` for a layer's parameters. Those definitions come from headers under soilcalc, such as `soilcalc/characteristic.h` and `soilcalc/mhgenuch.h`. The preprocessor side is also moving out of `pedopre`, into `soilprep`. The shared types and limits are being qualified as `soilcalc::`. So the old qualifiers stop resolving, and this file has to follow.

I rename the enclosing namespace to `soilview`, including the closing comment. Every `pedopre::` reference here becomes `soilcalc::`. I could keep the old names alive through namespace aliases, but aliases would hide the mismatch this work is meant to remove. A clean rename across all the viewer files is simpler: the input header, the curve and profile headers, and the report code. The input header must agree with this file on `soilview::InputLayer` and on its `soilcalc::VanGenuchten vg` member, or the definitions will not match their declarations. I still need to check any other callers, such as the viewer's main and its tests, for leftover `pedoview::` names.

Behaviour must not move. The checks `n < 1 || n > kMaxMeasured` and `nlayer < 1 || nlayer > kMaxLayers` keep their comparisons. The problem texts, including "1 to 98 can be read." and "is outside 1 to 9.", stay word for word. A test should read a valid file of each form and pin down the results. It should also feed NLAYER of 0 and 10, and a measured layer with 0 and 99 points, and expect the same problem strings as before.